The connection file test suite does not build on Windows: it pulls in POSIX-only headers and calls functions like geteuid and chown. We now ship a Windows build, so these tests need to compile and run there too. The checks that do not depend on Unix file modes or owners should run on both systems. A directory sitting where the connection file belongs should also be refused and tested. The check that the refusal message names the file must also hold when the path has non-ASCII characters on Windows.

The trust test in this file walks a table of cases. Each case damages the connection file under a temporary machine root, then checks that ConnectionFileRefusal returns a message with the expected wording, the file's path and the hint about tqsuite-setup or tqconnfile, and that ReadConnectionField throws ConnectionFileError. Most cases are Unix-specific: a FIFO, a symlink to /dev/zero, a group-writable file, a machine root writable by others, and a file chowned to another user. The last one is skipped unless geteuid is 0. The file includes sys/stat.h and unistd.h unconditionally, so it cannot compile under MSVC.

My plan is to keep one table and fence off the POSIX parts with _WIN32 guards, rather than split the test into two files or two tests. The headers go behind the guard, and so does the geteuid skip inside the loop. The Unix-only cases go into a guarded tail of the table. The oversized-file case, a string of kMaxConnectionFileBytes + 1 bytes, has nothing to do with modes, so I move it above the guard. I also add a case that replaces the file with a directory. That is a plain filesystem shape both systems can produce, and the refusal should read "올바르지 않습니다" like the other malformed-file cases. Windows ACL variants of the permission cases need a real Windows machine with real accounts, so I leave them out and say so in a comment.

The fs::permissions calls on the root and system folders stay unguarded. On Windows std::filesystem maps those modes to little more than the read-only attribute. Leaving them does no harm and keeps the loop identical, so I add a short comment instead of more guards. The restore at the end, which sets the root back to 0700, behaves the same way.

The path assertion needs a real fix. On Windows, file.string() converts through the active code page, while the refusal message is UTF-8 text. A temp path with non-ASCII characters, such as a user profile name, would then fail the find even though the message is right. I compare against Utf8Path(file) from platform/Paths.h, which gives the UTF-8 form on both systems, so that header needs including. I should check that the refusal itself formats the path through the same helper; otherwise the test only hides a mismatch.

The test should pin down that the oversized file and the directory are refused on every platform, each with the file's path and the administrator hint in the message. The existing mode and owner refusals should stay covered on Linux exactly as before, including the root-only owner case. Registry writes elsewhere are being adjusted for Windows at the same time. This test does not touch that, but it is worth running the whole suite on a Windows machine once, not just building it.